On Windows, an elevated console still opens the project website in the user's browser, so the browser starts elevated as well. Only a POSIX root is refused today. The console should refuse the same way on Windows when it runs elevated, and tell the user the address instead.

Today DefaultUpdateSeams sets runsAsRoot to false under Q_OS_WIN and asks platform::RunsElevated() only elsewhere. OpenInBrowser therefore refuses, and calls refusedAsRoot, only for a POSIX root. The header comment takes the view that on Windows the shell opens the browser as it would for any elevated program. We no longer want to rely on that. An elevated console on Windows should hand nothing to the browser either. The check is already there, so I drop the #ifdef and always call platform::RunsElevated(). I still need to confirm that its Windows side reports an elevated token and does not just return false.

"Root" no longer fits, so I rename the fields to elevated and refusedElevated and rewrite the struct and function comments. The window wiring that shows the kWebsiteAsAdmin message has to use the new name, and so does the test console that sets the flag and records refused URLs. The tests should pin two things: when elevated, a refused URL never reaches openInBrowser, and a scheme other than http or https is dropped before the elevated check runs.